Callers that move a date by some number of days often need more than the moved date as text. They also want its month, day, century and two-digit year, and today they have to parse the result again to get them. I want one call that takes a date and a day count, which may be zero or negative, and returns both the text and those numeric parts. It should fail cleanly on an invalid date, and also when the move leaves the supported years.

Right now `AddDays` moves a date and gives back only its text, with an empty result when the date is invalid or the moved date cannot be written. The MM-DD-CCYY writing is done twice inline, once in `JulianToCalendar` and once in `SerialDayConvert`. I'll pull that into a shared `WriteCalendarText` that clears the buffer first, as the serial path already did, and have both callers use it. The new entry point also needs this writer. I could call `AddDays` and then read its output again, but that parses twice. Instead I'll go straight through `ReadCivilDate`, `SerialFromCivil` and `CivilFromSerial`. I'll do the sum in `int64_t` so that a large n cannot overflow, and `CivilFromSerial` rejects anything outside years 1–9999.

Before parsing, I reset every numeric part to -1 and copy the input into the text, bounded by `kMaxDateChars`. When n is 0 I keep the text exactly as given, so "Dec/31/1999" comes back unchanged. For any other n I rewrite the text as code A. The test should cover a move across the year end, n of 0 with a month name, the leap day in 2000 but not in 1900, stepping back from 01/01/0001, and an impossible date such as 02/30/2000. In each failing case the month must still read -1.